The memcpy baselines in our benchmarks copy the same buffer on every iteration. For the smaller sizes that buffer stays in cache, so the "for scale" number is inflated and the comparison flatters nothing honestly. Each benchmark file also carries its own nearly identical copy loop. I want every memcpy yardstick, including the one beside the virtual-printer DATA transfer benchmark, to measure a copy of the same byte count out of the cache, done the same way everywhere. The virtual-printer benchmark should also stop managing its printer directory by hand.

Today BM_MemcpySameSize builds a swath with swathData(), allocates a target of the same size, and memcpys one into the other in the loop, with DoNotOptimize and ClobberMemory. After the first pass both buffers are likely warm, so what it reports is a cache-to-cache copy. Meanwhile BM_VPrinterDataTransfer pushes real traffic through the printer, parser and renderer. The two numbers are not like for like. The same pattern is repeated, with small differences, in the framing, planner and formatter benchmarks.

I want one shared routine, bench::memcpyOutOfCache(state, bytes), in a memcpy_baseline header that every benchmark includes. Each baseline then becomes a single call with its byte count, and here that count is SWATH_BYTES. I could fix the loop locally in each file, but then four copies would drift apart again. Sharing one routine also keeps SetBytesProcessed consistent across all of them.

For the printer side, the benchmark currently builds a temp directory path, removes it, calls VPrinter_Attach, and at the end calls VPrinter_Detach and removes the directory again. A VirtualPrinter object from the rig support header can own that lifetime instead, as the tests now do through their printer fixture. The benchmark body then only opens and closes the USB handle.

The risks are small. The rig's object must still be attached when protocol_errors is read, and that needs a look. Since the printer is scoped to the function, the close on host.h still happens before it goes away. Apart from the printer's lifetime, the DATA transfer loop itself keeps its behaviour. The header comment should now say "out of the cache".